When the server is told to stop, it starts draining at once: /readyz turns to 503 and the listener closes in the same moment. A load balancer has no time to notice and stop routing, so new connections get refused. Operators want a configurable grace period, set through an environment variable called ZRM_DRAIN_GRACE_MS. During that period readiness already reports 503 but connections are still accepted, and only after it does the real drain begin.

This file is a test harness. Its Running class clears a fixed list of ZRM_* variables with unsetenv before it sets the ones a test asks for and starts the server. Config parsing is gaining ZRM_DRAIN_GRACE_MS, which accepts 0 up to a day and defaults to 0. The host splits the stop in two: a stop makes Draining() true at once, and the drain proper, which closes the listener and tells sessions to close, runs after the grace timer. If the harness does not also clear the new variable, a value left in the developer's or CI shell would leak into every test. A stop would then wait out the grace period, and the drain tests would slow down or behave differently. So the new name goes into the unset list next to ZRM_DRAIN_TIMEOUT_MS.

Tests that want a grace period can pass it through the vars map explicitly. Config tests already pin down the default of 0, a parsed 2500, and errors that name the variable for "1s" and for a value above a day. A harness test probably still needs to check that /readyz answers 503 during the grace while a new connection is still accepted, and that the listener closes only after the grace ends.